Every save action in the programs repeats the same steps: it builds a time-stamped default name in the last-used directory, opens the "Choose save file name" dialog, and, if the user picks a file, remembers that file's directory for next time. This appears in the firmware save, the settings save and the log save, and probably elsewhere, so the behaviour can drift between windows. Nothing tests it either. Every save should behave the same way: a stamped proposal with an optional finer stamp, cancel leaves the remembered directory untouched, and a choice updates it. That behaviour should be covered by a test.

Right now each save handler, such as on_fwSave_clicked, on_saveSettings_clicked and on_saveLog_clicked, calls timeStampedName(lastPath, prefix, extension), passes the result to QFileDialog::getSaveFileName with the title "Choose save file name", returns when the name is empty, and otherwise sets lastPath to directoryOf(name). The copies are identical apart from the prefix and extension. Any fix to one has to be repeated by hand in the others, and no test covers any of them, because each copy sits inside a window slot.

I want to move this into one shared function, chooseSaveFile, with its own header. It takes the parent widget, lastPath by reference, a prefix, an extension, and an optional time-stamp format. It returns the chosen name, or an empty string on cancel, and it updates lastPath only after a real choice. I considered leaving the callers to update lastPath and only factoring out the name and dialog part. That keeps a line in every caller that is easy to forget, and the "only on success" rule could not be tested in one place. The optional format is needed because a run file wants milliseconds in its stamp, for example "yyMMdd_hhmmss_zzz". The default stamp needs to stay the six-digit date and six-digit time that settings files get today. I should check that timeStampedName, or whatever builds the name now, can take a format, or extend it so it can.

Each caller then shrinks to a single call plus the empty-name check, and it no longer calls directoryOf itself. Some callers may no longer need their QFileDialog include, which is worth a look.

The test lives with the other common widget tests. It uses a ModalAnswerer to cancel the first dialog and choose a file in a second temporary directory for the next one. It should check four things. After a cancel, the function returns an empty string and lastPath is unchanged. After a choice, it returns the chosen path and lastPath becomes that file's directory. Both dialogs are file dialogs, not questions, and both carry the expected title. The proposed paths start in the original directory and match settings_ plus six digits, underscore, six digits, ".txt" in the default case, and int_ with an extra three-digit millisecond part and ".dat" when the format is given. The directory part has to be regex-escaped, because temporary paths can contain dots and other special characters.